Every public entry point in the probability routines (the calprob integration and CDF functions, plus Qnor, Pnor, Qt, Qchi2, Pchi2 and QF) repeats the same four lines. Each one opens a floating-point fault guard, computes a value, checks the guard, and returns the value. That is a lot of duplicated boilerplate. It is easy to get wrong when someone adds or edits an entry point, and it hides what each function actually computes. I want the repetition gone, with each wrapper reduced to its computation. Behaviour must stay exactly the same: faults are reported as FpError and the caller's flags are left untouched.

Today each exported wrapper builds an FpGuard on entry. It then calls the internal lowercase routine (gauss9, integrate, gammaHalf, cdfNor, cdfT, cdfChi2, cdfF, qnor, pnor, qchi2, pchi2), or a small expression around one, such as 1 - cdfT(t, nu) or 1 - cdfF(f, nu1, nu2). It stores the result, calls guard.check(), and returns. The guard's job is to report raised floating-point faults as FpError without disturbing the caller's flag state. That pattern appears thirteen times with no variation except the computation itself.

I'll put one helper template in the anonymous namespace. It takes a callable, opens the guard, evaluates the callable, checks, and returns the result. Each wrapper then becomes a single return of that helper applied to a lambda capturing by reference. The lambdas hold exactly the expressions the wrappers compute now. Qt keeps its nu <= 200 branch between 1 - cdfT and qnor inside the lambda, so the branch is still evaluated under the guard. A macro would also remove the repetition, but a template is typed, debuggable and scoped, and it inlines just as well. A std::function parameter would add type erasure and possibly an allocation for no benefit.

Ordering matters. The guard must be constructed before f() runs and checked after, with the result held in a local in between. That matches the present sequence, so the moment of the fault check and the value returned don't change. The helper must sit in the anonymous namespace after FpGuard is defined and before the calprob namespace, so both the calprob functions and the global ones can use it. Capture by reference is fine because the lambda runs entirely within the call.

Some wrappers take a different shape and need a separate look. Pt, which checks its own arguments around pfAppr-style logic, and PF_appr may use the guard differently, for example by passing it into pfAppr, which accepts a const FpGuard&. I'll leave those alone rather than force them through the helper. If an exception escapes from the computation, the guard's destructor still runs as before. I'm not changing FpGuard itself.

Existing tests for these functions should keep passing unchanged. In particular, the test should pin down that a faulting input still throws FpError from each converted wrapper. It should also check that the caller's floating-point flags are the same after a call as before, and that normal results are bit-identical, including the Qt branch on both sides of nu = 200.